The projection window cannot go to black on demand. Today the only way to hide what the audience sees is to close the window or clear its content. An operator needs one key (B) to fade both text and background to black and back, like a channel switch, without losing the current slide or passage. The operator's preview should also show that the projection is black.

The extension window stacks its layers in creation order: slide stage, scripture display, then the cover label used for cross-fades. Mode switches snap or fade between the stage and scripture layers. When a sermon slide is shown, the stage is lowered and the cover raised. There is no layer that can hide everything beneath it. I'll add a plain black widget, created between scripture and cover, and a `set_blackout(on, animate)` that fades using the existing cover. It grabs the visible layer (or the black layer when turning off), swaps visibility, and fades the cover out. I'm reusing the cover mechanism rather than writing a second animation. If a fade is already running, I stop it and apply the change with no animation, because its snapshot would show a layer that is gone.

The tricky part is ordering. Every place that raises or lowers layers (`_snap_to`, `show_sermon_slide`) must keep black above content and the cover above black, hence `_restack_overlays`. A mode change while blacked out should just snap, since the audience sees nothing change. The B key emits `blackout_toggle_requested` only without Ctrl, Alt or Meta, and MainWindow probably owns the toggle so the preview host can mirror it. Tests should pin down the stacking after mode switches and slide changes while black, and that toggling to the same state does nothing.